The tool's `--help` output does not match the familiar Cobra-style layout. The flag list omits `-h, --help` ("help for cv-compatibility-tool"). Descriptions also sit two columns further right than the usual alignment. Help should look the way users and scripts expect, under a "Flags:" heading.

Today the root help prints `--format`, `--verbose` and `--interactive` with descriptions starting at column 26. That is five spaces after "--format string", the longest flag. The built-in help flag never appears in the listing, even though `--help` itself works. The existing RootTest.HelpCommandAndFlag checks the flag listing only by searching for that three-line block, so it never checked the heading or the help entry. The wanted layout puts the descriptions at column 24, three spaces after the longest flag. It also lists `-h, --help` last, with the description "help for" followed by the command name. Every row, including the help flag, must be padded to that shared column.

The usage formatting probably needs to treat the help flag as a regular listed flag and derive the padding from the longest flag. Plain fixed widths would drift as flags change. I'll also rename the `Execute` parameter from `args` to `argv` in the header and the definition, which is purely cosmetic.

The test should pin the exact block: the "Flags:" line, each row's spacing, and the help line carrying the tool name. It should keep asserting that "completion" does not appear in the output.